Some lines run past the column limit and wrap awkwardly, such as the across-the-pitch check in the restart-frame test on a turned and moved pitch. Reformat them to read cleanly within the limit, without changing what any test checks or any behaviour.

In `OnATurnedAndMovedPitchRestartsPlaceByThePitchNotTheWorld`, the free-kick check projects `spot - PitchFrame::GetCentre()` onto `PitchFrame::GetDirection(PitchFrame::kAcross)` and compares the result with `3.0f - kHalfWidth` at `1e-3f`. All of that sits inside one `EXPECT_NEAR` call, so the tolerance spills onto its own continuation line. I plan to pull the across direction into a local `const Vector3& across` and keep the assertion on one line. If `GetDirection` returns by value, the const reference still extends the temporary's lifetime, so either way it is sound. The expected value and tolerance stay the same.

The same tidy-up applies elsewhere. In `KickOff::PlaceReceiver` the long `LevelAlong` call only needs rewrapping. In `KickAim::TurnWaiting` I name the reach, guarding `held` before reading its radius. I only want layout to change, so the test's assertions must stay identical and it should pass as before.